Two test files each carry their own copy of the same loop that runs a shell command through popen and gathers its output. The duplication should go: both tests should get command output from one shared helper, so a fix or change there reaches every test that uses it.

In this test fixture, entries() builds an ls -A pipeline over dir.root, filtered by grep and joined by tr. It opens the pipeline with popen, appends fgets reads from a 512-byte buffer into a string, pcloses, and returns the text. It returns an empty string if popen fails. The Program test's listing lambda repeats this loop nearly word for word, only with a different ls command and a different name for the string. I'll move the loop into a commandOutput function under support/CommandOutput.h, next to TempGameDir. Both call sites then shrink to one line.

The helper must keep the current behaviour exactly: it returns everything the command prints, the failed-popen case still yields an empty string, and the exit status is still ignored. The build rules for the test support code probably need the new source added. I won't write a dedicated test. The existing tests that compare folder listings, one of them before and after a refused run, already cover it.